The options dialog's archive-scanning list offers only the five classic kinds (SFX, Rar, Zip, Cab, Arj). The program can also read 7-Zip, tar and ISO archives, but users cannot choose in the options whether those are scanned, and nothing saves that choice to Verolith.ini. The wanted outcome is that these extra kinds appear in the same list and can be checked or unchecked. The choice must be saved right away and come back when the dialog reopens. Older copies of the program must still read the existing ScanArchive line unchanged.

Today the dialog test drives the scan page. It unchecks item 1 of the kinds list and checks that the ini gets "ScanArchive = 0, ,SFX (*.exe),Zip  (*.zip),Cab (*.cab),Arj   (*.arj)". After reopening, it checks the states of items 0, 1 and 4. The list holds only kArchiveKinds, and storeControls joins every checked item into settings_.archiveKinds, each preceded by a comma.

The extra kinds have to be stored apart, under their own ExtraArchiveKinds key with the default "7-Zip (*.7z),Tar (*.tar),ISO (*.iso)". Mixing them into ScanArchive would give older copies a value they can't read. In the dialog I add the libarchive kinds after the five, at index 5 and up. Any index below kArchiveKinds.size() maps to archiveKinds, where each entry keeps its leading comma. Any index at or above it maps to extraArchiveKinds, which is joined with commas but has no leading comma. That is how the default is written.

The test must pin down several things. Item 6 reads exactly "Tar (*.tar)", which fixes the order. Unchecking it writes "ExtraArchiveKinds = 7-Zip (*.7z),ISO (*.iso)" at once, in the separator form. The existing ScanArchive line stays byte for byte the same, which proves the extras don't leak into it. After reopening, item 5 is checked and item 6 is unchecked, so loadControls has to look each item up in the right list.